Drawing traces with many points is slower than it should be. Every point's screen position goes through an out-of-line call, even on a plain linear axis where the mapping is a subtraction, a multiply and a round. Clipped segments are worse: each end's pixel is worked out once to test whether it lies in the axis box and again to draw it. I want large linear traces to draw noticeably faster, with exactly the same pixels as today on linear and logarithmic axes, including degenerate, huge and NaN inputs.

Today `TiPlotAxisScale::ValueToPixel` lives in the source file. It first handles the degenerate case: when Pixel0 equals Pixel1 or Span is at most SmallestSpan, it returns the midpoint. It then sends linear scales to the file-local `PixelAt` with a limit of 32000 and everything else down the logarithmic path with the int32 maximum as the limit. `InRange` calls `ValueToPixel` and compares the result against the box. So a caller that needs both the range test and the pixel, as the clipped-line drawing does, maps each value twice. Every trace point also pays for a call that cannot be inlined.

I'll move the linear mapping into the header. The inline `ValueToPixel` returns a private `LinearPixel` when the scale is linear and non-degenerate. Every other case goes to an out-of-line `OtherPixel`, which keeps the degenerate midpoint check and the log path. I'll keep the log path out of line instead of inlining all of `ValueToPixel`. It needs `Log10` and is rare on hot traces, so it isn't worth the header weight. `PixelAt` has to become visible in the header, so I'll rename it to `PixelAtOffset` and make it inline. The header then needs `Round`, probably from the Arith include, and `std::clamp`, whose include I still need to check. SmallestSpan becomes a static member so that the header and this file share one definition, and the file-local name now refers to it. I'll split `InRange` into a `PixelInRange(int)` that callers can use on a pixel they already have. `InRange` stays a thin wrapper around it.

The edge cases have to come through unchanged. A linear scale with Pixel0 == Pixel1 or a tiny span must still reach the midpoint branch in `OtherPixel`, not `LinearPixel`. The bounding to ±4e9 before rounding and the treatment of NaN as the upper bound must also stay the same. The 32000 limit moves from the named constant into `LinearPixel`.

A test should compare `ValueToPixel` before and after for linear and log scales at ordinary, huge, negative and NaN values, and for zero-length and tiny-span axes. It should also check that `InRange(v)` equals `PixelInRange(ValueToPixel(v))`.